The diagnosis page is tied to the live-data page. It asks that page for phase texts and load-warning texts. For everything else (tree check marks, parameter descriptors, requests to the data layer, "show values again") it goes through the shared page context. Tree items are addressed by raw numbers: 8 is the overview and 9 to 18 are the records.

The diagnosis page should be a self-contained page of the control. It should get the breaker's current-reference texts pushed to it, depend only on what it needs, address pages by type, and report its requests outward. That would make it buildable, wireable and testable on its own.

Today DiagnosisPage is constructed with a LiveDataPage. In UpdateMainDiag and UpdatePageDiag it calls m_live.phaseTexts and m_live.loadWarnText() to label phases and the load-warning and overload entries. Separately, setWarningTexts receives only the load-warning and lamp-tip numbers and passes them to the lamp bars, so the live page is still asked for the rest.

Tree items are plain integers. kFirstRecordItem is 9 and kRecords is 10. showValues tests item == 8 for the overview and 9..18 for records. UpdatePageDiag and lblI2TVal_Click bound-check currentItem against pages::PageRows and then map it through pageSubIndex. The context also carries treeMode, markTreeItem, paramDesc, raisePageSelect, raiseParamUpdate and refreshValues. All of this is why the host has to build the live page before the diagnosis page and keep the context as a catch-all.

I want the reference to flow into the page instead of the page reaching out for it. setCurrentReference stores a CurrentReference copy and still forwards loadWarnText and lampTips to the lamps. Phase texts come from a free phaseTexts(sv, poles, reference), so the calculation no longer belongs to the live page. Tree marking comes from a narrow TreeMarks and descriptor lookups from a ParamDescriptorTable; the host passes its page tree and descriptors. Requests to the data layer become Qt signals: pageSelect, paramUpdate, and valuesDue when a finished read has gone back to its previous page. I could keep routing these through the context, but that only grows the context further. Keeping a LiveDataPage reference keeps the construction-order coupling I am trying to remove.

Rows become PageRow values. The overview is PageRow::DiagnosisOverview, and records go through pages::rowOfRecord, recordOfRow, isRecordRow and RecordCount. The explicit subscript-out-of-range throw in UpdatePageDiag goes away, so correctness now rests on shown() and showValues only reaching UpdatePageDiag for record rows. shown() sends the overview row to UpdateMainDiag and anything else to UpdatePageDiag. That is probably fine because the page owns only the overview and record frames, but I need to confirm how recordOfRow behaves for a non-record row. lblI2TVal_Click keeps its k >= 0 && k <= 9 guard. The stored reference also needs a sensible default before the first announcement arrives. The live page's reset emits currentReferenceChanged, and I should check that this reaches the diagnosis page before any overview is drawn.

As a ControlPage the page declares its frames (kFrameOverview, kFrameDiagRecord). firstShown writes the headline. languageChanged rewrites the headline only when the device is a breaker. reset now also reinitialises the record page's lamp bars, because the per-page start-over is moving into the pages. The header needs Q_OBJECT, the new base and the signals. The host must connect pageSelect, paramUpdate and valuesDue, and wire the live page's reference announcement to setCurrentReference. Whatever the host did with setWarningTexts and the old reset needs a look, and the context's raise and marking helpers can probably be retired afterwards.

Tests should check several things. Marking sets exactly the ten record rows from DatenVorhanden, and clearing removes all ten. A fetch emits pageSelect in Diagnosemode for pages 0 through 4 and then Datamode page 0. A completed read returns to the row shown before the fetch and emits valuesDue. showValues on the overview row after a read emits paramUpdate. A switch between the In and Ir references changes the overview's load-warning and overload status text. reset restores the lamp bars.